A firmware file can contain a line far longer than any S-record can be. The tester's file has a 66,000-byte line: `info` counts it as an ordinary line and `update` sends it to the device. No record is longer than 514 characters (an S3 record with count FF), so any longer line means the file is not firmware.

Every command should refuse such a file and name the offending line:

- `info` and `convert`, with or without `-o`, should stop with the "not firmware" exit code, print nothing on stdout and write no output file.
- `update` should refuse with the file-problem exit code before it opens the port.

This should hold both for families whose files are converted and for families whose files are sent as stored. A file whose longest line is exactly the longest record must still be accepted. Reading a huge line must not hold the whole line in memory.

Right now the line reader splits on CR, LF or CR LF and returns each line whole, however long it is. The existing split cases keep 65,536- and 70,000-character lines intact. Nothing later compares a line with the longest possible record. So a 66,000-byte line reaches `info` as one more line, and reaches `update` as one more line to send. The reader also holds the whole line, so a file made of one enormous line costs that much memory.

The obvious fix is to check each line's length after reading it. That keeps the memory problem. Rejecting by file size doesn't work either, because a short file can still contain one bad line. I'd rather give `LineReader` a maximum and have it return at most one character more than that maximum. It should then skip the rest of the line and keep counting the skipped bytes in `BytesRead()`, so the total still matches the input. A returned line longer than the maximum is then the caller's signal to refuse.

The maximum needs a name, `kMaxRecordLine`, equal to 4 + 8 + 500 + 2 = 514. The codec round-trip test should compare against it rather than the literal sum.

The edge cases:
- A line of exactly 514 characters passes.
- A line longer than 514 is cut to 515 characters, wherever the reader's chunk boundaries fall.
- The lines after a cut line are read as usual.
- A long last line with no terminator is handled the same way.
- Line numbers in messages count from 1, so the tester's file reports "line 4 is longer than 514 characters".

The check has to come before anything else happens. For `update`, that means before the port is opened. Probably the shared file-loading path is the place for it, but the sending and converting paths both still need a look. The "not firmware" exit-code comment should also mention too-long lines.

The tests should pin down several things:
- For each family, `info` and `convert` exit with `kNotFirmware`, print the message on stderr and leave stdout empty.
- `convert -o` creates no output file.
- `update` with a nonexistent port exits with `kFileProblem` rather than the port's exit code, which proves the port was never reached.
- The same file with only the 514-character record is accepted, and `info` reports "Lines:         4".
- At the reader level, a 50 MiB generated line comes back as 515 characters, with a bounded string capacity and a full byte count.